Large networks hold hundreds of thousands of parameter value cells. Every device keeps two per parameter, and each one is currently a separate heap allocation. That costs a per-allocation header on top of each small cell and a very large number of allocator calls as devices are created and torn down. I want these cells to use less memory and to be cheaper to create and free. The constraints: they must work when created and destroyed from several threads at once, a reused cell must start out empty, and allocation failure must still surface as std::bad_alloc.

Today PrmBuffer goes through the global operator new, so each cell gets its own allocation. The header comment says the member order already keeps each cell at 48 bytes rather than 64, so allocator overhead is a real share of what a cell costs. I'll give PrmBuffer class-level operator new and a sized operator delete, backed by a free-list pool in the anonymous namespace of this source file. The pool carves fixed-size slots from blocks of 1024. Each slot is a union of a next pointer and aligned storage of sizeof(PrmBuffer). Blocks are kept and never returned, because a network's devices tend to come and go together and the memory will be reused. A mutex guards take and give, since cells may be made on several threads. A per-thread cache would be faster but adds complexity I don't need yet.

Some edge cases need handling. A derived class, or any request of a different size, falls through to the global operator new and delete; the sized delete lets me tell the two cases apart. Deleting null does nothing. In grow, I reserve the blocks vector before allocating the block, so that a failing push_back cannot leak a block. Either allocation throws bad_alloc, as a plain new would. The pool itself is heap-allocated and never destroyed, because some other static's destructor might release a cell after the pool would otherwise be gone. Cells handed out again start empty because the constructor initializes every member; only the raw storage is reused.

The header needs the two operator declarations and <cstddef>. The test should run several threads at once, each taking enough cells to span multiple blocks. Each thread marks every cell, frees every other one, and takes replacements. It then checks that the new cells are empty, with zero numbers, a null string and the right letter, and that the kept cells still hold their own marks. That shows no two live cells share memory.